A member recorded for a file that could not be read carries no stream at all, not even an empty one. The minimum member size still assumes a two-byte empty stream, so it is two bytes too large. That can make a valid input with such members look short or miscounted. The minimum should match what is actually written.

Today kMinMemberBytes is 5 * 8 + 2 + 8 + 2. That is five chunk headers, one byte each for name and folder, eight bytes of sizes, and a two-byte empty stream. The comment describes the smallest member as one ending in that empty stream. But when the source file is unreadable, the member has no stream, so the true smallest member is 5 * 8 + 1 + 1 + 8. The constant is probably used to check the member count at kCountOffset against the bytes available. If so, the check is two bytes per member too strict and would wrongly reject inputs made entirely of such members. I still need to confirm where it is used.

I'll write the bound as 5 * 8 + 1 + 1 + 8, with name and folder listed separately so it reads like the comment. I'll also reword the comment to say why the stream is absent. Dropping the stream term fits the case better than treating "no stream" as an empty stream. This goes together with DecompressCAB no longer clearing the error on success: the failure text for the unreadable file stays as the last error even though the overall result is 1. The cabextract comparison test therefore stops expecting "No error". A test should build input from the smallest possible members, with unreadable files, and check that the count check accepts it. It should also check that one byte fewer is still refused.